The flashing engine has grown an optional time limit: with `-t`/`--timeout`, a run gives up with exit status 5 once the device stays silent or stops making progress for that long. Every step of a run is now reported as an event rather than as a bare progress percentage, and socket failures no longer go straight to stderr. The fuzz target still drives the engine through the old percentage callback and knows nothing of the limit. It must keep checking the engine's guarantees: a limited run never gives up early or waits past its deadline, and every reported event matches what actually went on the wire.

Today the harness hands `serve_image` a lambda that forwards percentages to `ScriptedTransport::progress`. That function checks the range and the monotonic order, and it sets `completed_` when the final ACK is reported. The `wait` override checks each timeout against `kLongestWait`, the retransmit deadline and the magic packet's interval. `check_result` accepts status 0, 2, 3 or 4. Now the engine takes an `EngineEvents` reference instead of a callback. It reports the magic packet, the BOOTP answer, the transfer's start, each acknowledgement with a byte count, delivery, and failures. It may also stop with `kGaveUp` when `settings.time_limit` runs out. The harness no longer matches that interface, and nothing exercises the limit.

I'll have `ScriptedTransport` implement `EngineEvents` itself. A separate recorder object would be the obvious alternative, but every useful check needs the transport's view of the wire. That view includes `magic_sent_`, `last_bootp_`, `rrq_pending_`/`rrq_from_` and `in_flight_`. Putting both roles on one object lets each event be checked at the moment it arrives. `transfer_started` must come while the read request is still pending, just before its first block. `bootp_answered` must name the requester whose packet was answered. `acknowledged` must report exactly `min(in_flight * kTftpBlockSize, image_size)` bytes. `delivered` must follow the last block's acknowledgement, and only once. The old `completed_` flag moves to `delivered`, and a new flag records the final acknowledgement.

For the limit, the harness mirrors the engine's rule in its own `give_up_at`. The deadline is counted from script time zero at the start, from the first BOOTP reply, or from the transfer's last step. I stamp that last step when the first block goes out after the read request and again on each new ACK reported through `acknowledged`. The first reply time sits in a `std::optional`, so later replies don't move it. A setup bit decides whether the run is limited. When it is, `settings.time_limit` is set to `kTimeLimitSeconds`. Both that constant and the bit, along with `kGaveUp`, probably still need defining near the other fuzz constants, and I must check that the bit doesn't collide with existing setup bits.

Inside `wait`, a limited run must still be before its deadline, and `now + timeout` may not pass it. That catches an engine that sleeps through the moment it should give up. In `check_result`, status `kGaveUp` is allowed only when the run is limited and script time has reached the deadline, so a run that gives up too soon is caught.

For failures, `failed` may fire only once. A status other than `kGaveUp` has to carry "Cannot allocate socket". A give-up line has to start with the prefix for its phase: "The transfer to 10.77.0." during a transfer, "No read request from the device " after a reply, and "No answer from the device " otherwise. Afterwards, the recorded failure status must equal the returned status, or stay zero when the run succeeds. That way every failure is reported and no success is reported as one. A stop still returns 0, and since the engine checks the stop flag before the deadline, a stopped run must never report a failure.

The entry point builds the settings accordingly and passes the transport twice, once as `Transport` and once as events. The lambda goes away. I need `<optional>` and `<string>` for the new members and the message signature. The header comment should also state the two new guarantees: giving up never sooner than the limit, and events that match the wire.